The sweep that clears leftover temporaries from killed writes decides what counts as one purely by a dot and six letters or digits after the target's name. A player's own copy, such as "Morovan.ini.backup", fits that pattern and gets deleted the next time the file is written. Game record folders are swept the same way. Only files the game itself created should ever be removed, and nothing a player makes by hand should be.

Today `writeTemporary` names a temporary as the target, a dot, and a random suffix drawn from `kSuffixLetters`. `temporaryBase` reverses this: if the character `kSuffixLength` + 1 from the end is a dot and every character after it is a suffix letter, it returns everything before the dot as the base. "Morovan.ini.backup" therefore reads as a temporary of "Morovan.ini", and the sweep removes it unless it is locked. The suffix alone cannot say who made a file. So I put a fixed mark between the target and the suffix, one no player would plausibly type, ".morovan-writing.". The creator and the recogniser both use the same constant. `temporaryBase` then needs the name to be at least as long as the mark, the suffix and one base character, needs the mark at exactly its position, and needs only suffix letters after it.

Lengthening the suffix would only make collisions rarer, and scanning directory contents would be worse than a name check. Temporaries left by earlier builds under the old naming will no longer be swept. That is acceptable, because they look exactly like the player files I now want to spare. The whole-file test should add "Morovan.ini.backup" and confirm it survives, while an unlocked marked temporary goes and a locked one stays. The record-keeping test, which probably shares `temporaryBase`, has to move its temporary names to the new form.